An attachment named exactly like one of the flattened RTFD form's special entries, such as "__@PreferredName@__", does not survive a save. That name is kept for the folder's own name, so the file collides with it and its bytes can be lost or mistaken for metadata. Such attachments should get an ordinary file name and keep their contents, in both the flattened form and the folder form.

In the flattened form, ".", "..", "__@PreferredName@__" and "__@UTF8PreferredName@__" are read as the folder's own name and its files' attributes, not as files. RTFCodec::safeFileName only replaces empty names, "." and "..", so an attachment called "__@PreferredName@__" gets written under that name. The RTFD writer's fileNameFor also strips leading dots from temporary-looking names on its own, after safeFileName. I want one rule for every caller. safeFileName should map all the reserved names to "Attachment" and do the temporary-name stripping itself, using the same reserved list that RTFDCodec's isSpecialName checks, so the two cannot drift apart. The order matters. I truncate to 200 characters before trimming, so that spaces exposed by the cut are trimmed. I strip temporary-looking leading dots and trim again, and only then test for an empty or reserved name, because stripping can itself leave an empty name.

To pin this down, I add "__@PreferredName@__" to the clash test's name list, with three attachments as for the other names. The test round-trips through both the flattened form and writeFolder/readFolder, and it checks the folder's file count, which rises from 13 to 16 with the three extra files. The existing per-attachment comparison then covers their bytes. I also drop the duplicate AtomicFile.h include at the top of the test file.